Two use-after-free reads turn up with script-made clips. A script calls duplicateMovieClip with the source clip's own depth, so the copy replaces the source while the source's method is still running. Separately, a movie can end while script-attached clips are nested inside other script-attached clips. In both cases the player reads memory it has already freed. Both should run cleanly: the copy should exist and typeof should report it as a movieclip.

In cTimelineClip::Duplicate I take the source from timeline_.Holder(). Then I call PlaceFromScript on the parent. Only after that do I copy the source's matrix, colorTransform and clipActions onto the copy. When the requested depth is the source's own depth, the placement removes the source, and with it this clip. So those three reads touch freed memory. The fix is to read matrix, colorTransform and the clipActions pointer into locals before placing, and to touch nothing of this clip afterwards. I also make source const to show it is only read. I could instead refuse a duplicate at the source's depth, but scripts are allowed to do that. The player should honour it, not quietly drop it.

The second read happens at teardown. ~cTimelineInstance clears objects_ in one go. A nested timeline's unload looks up its holder in the parent's list, and that list may already be partly destroyed. To fix it I reset each object's timeline first, while the map is still whole, then clear. The order of unload stays innermost out. The test attaches "a", attaches "inner" inside it, duplicates "a" as "b" at depth 6 (the depth "a" was attached at), and traces typeof b. I expect "movieclip". I also run two frames so the end-of-movie path is exercised too, with the sanitizers catching any bad read.